Two stream-registration paths in `Link` leave it in a bad state. First, when enabling a stream fails because the stream filter cannot be installed (for example on a Link that was never connected), the call reports the error but the registration stays in the map. It is never served, yet active-key queries still list it. Second, a stream callback that registers a new stream while `disconnect()` is in progress can reinstall the filter and start another callback thread after the disconnect has cleared everything. Such a registration should be refused and leave nothing behind. A later `connect()` must accept registrations again.

Today `registerStreamCallback` works like this. With `enable` set, it writes the entry into `streams` under `streamMutex`; otherwise it erases every key that `selectKeys` matches. It then calls `installStreamFilter(anyLeft)`. If that fails it returns at once, so a freshly added entry stays in the map with no filter to serve it. The later failure path, after the request to the device, already erases the selected keys, so only the filter-failure return is missing that cleanup. On an unconnected Link this means `enableStream` returns `oErrConfiguration` and still leaves a phantom key behind.

The disconnect race is harder. `switchStreamsOff` takes the filter off, clears the map, and then stops the callback thread. Stopping has to wait for any callback that is still running. If that callback calls `enableStream`, it adds an entry and calls `installStreamFilter(true)`. Nothing stops it from putting the filter back on the engine link that is about to be destroyed, or from starting another thread. I want a closing state, kept under `threadMutex` next to `filterInstalled`. `switchStreamsOff` sets it. `installStreamFilter` refuses `on` with `oErrConfiguration` while it is set. `disconnect()` clears it again only after the engine link is destroyed. Gating on `threadMutex` keeps the check and the install atomic, which a check inside `registerStreamCallback` alone would not. Turning a filter off is still allowed while closing, so disabling still works. The destructor probably reaches `switchStreamsOff` without reopening, which leaves the state set for good. I need to check that.

Because erasing by selection is now needed in three places, I'll factor it into one helper on the impl that takes `streamMutex` itself. The disable branch calls it before the locked block. The filter-failure return calls it only when enabling. The device-error path calls it too. The disable case gains nothing from erasing on filter failure, since its entries are already gone. One subtlety: the erase on filter failure removes whatever the selection matches, not just the one entry, but that is the same rule the device-error path already uses.

Tests should pin down three things. After the unconnected `enableStream` fails, `filterActiveStreamKeys` with all wildcards is empty. In the race, a callback is held inside until disconnect has cleared the map, then released to register. Its result must be `oErrConfiguration`, the map must stay empty, and the emulator must show no active stream for that key, since nothing was sent. After a fresh `connect()`, the same `enableStream` must succeed.